The time-allotment constants are fixed at compile time and are the same whichever evaluation runs. The budget fractions with and without "movestogo", the increment's base weight, and the hard budget's soft-budget multiple and clock share all apply alike to the hand-written evaluation and to the network. We want the network to have its own set of these values, open to tuning by SPSA in a tune build. The hand-written evaluation must keep exactly today's numbers, and ordinary builds must not change unless tuned results are written in.

Today allotTime reads a handful of doubles straight from this header. MOVES_GIVEN_FRACTION is 0.73 and SUDDEN_DEATH_FRACTION is 0.66, both used below MANY_THREADS. INC_FACTOR_BASE is 1.37, and HARD_PER_SOFT is 5.0 with HARD_CLOCK_SHARE at 0.5. Nothing ties them to the evaluation in use, so a network with a different strength profile can't get its own time curve. A tuner also has no way to reach them: they are constexpr, and SPSA options speak integers.

I'll group the five tunable values into a struct of ints in thousandths: 730, 660, 1370, 5000 and 500. Ints fit the UCI spin options a tuner drives, and thousandths keep enough precision. Each use divides by 1000.0, so 730/1000.0 reproduces 0.73, and the hand-written defaults stay unchanged. The _MANY fractions, the stage scales and INC_FACTOR_SLOPE remain constants. The thread-count branch is about hardware, not evaluation, and the slope is small enough that tuning it is probably noise. I'll copy the layout the search's tuning header probably uses. There is a constexpr handTimeValues and a constexpr netTimeStart, built by a lambda so tuned numbers can be written into it later. Under DRAVLIN_TUNE, an extern mutable netTimeTuned, seeded from netTimeStart, is what the tune options change. timeValuesFor(network) picks the set. The alternative, making the existing constants mutable globals, would have dropped the per-evaluation split and put mutable state into release builds.

Other code has to follow. allotTime gets a bool network parameter defaulting to false, so existing callers keep the hand-written values; callers that know a net is active still need a look to pass true. gameState's incFactor initializer can no longer name INC_FACTOR_BASE, so it takes handTimeValues.incFactorBase / 1000.0. The mutable definition lives next to `game` under the tune guard. The root's time-factor constants other than MIN_TIME_FACTOR get the same treatment in their own struct, and the tune build gains spsa and TuneNodes support. One edge case is hardClockShare: it has to be converted to a double before it multiplies avail, or integer division truncates it. incFactor is also fixed only at a game's first go, so a net switched on mid-game doesn't refresh it until the next ucinewgame.

A test should pin down that, with network false and in a non-tune build with network true, allotTime's soft and hard budgets and incFactor match the old constants for several clock, increment and movestogo inputs, across both thread-count branches. In a tune build, changing a tune option should move only the network's budgets and leave the hand-written ones alone.